Several modules each keep their own private copies of the same small text helpers: uppercasing, trimming blanks and padding to a width. They differ in subtle ways. For example, one uppercases through the C library and depends on the current locale, while others touch only a–z. I want one shared set that every module uses, so that user ids, flags, account codes and password hashes are all treated the same way.

In this file, the anonymous namespace holds `upper`, which runs `std::toupper` over each byte, and a `trimBlanks` that strips spaces only. `ISTRUE` compares `upper(*s)` to "Y", and the Sha256 branch of `GSBCRYPTPASSWORD` uppercases the hex digest. `std::toupper` depends on the locale, so outside the "C" locale it could rewrite bytes above 127, which are the lead and continuation bytes of multi-byte UTF-8 characters. The users API and the transactions code already use an ASCII-only `upperAscii`, and the GL run copies the `toupper` loop. So the same id or flag could be folded in different ways depending on which module handles it.

I'll put one `upperAscii` and `trimBlanks` in the process namespace behind a new text header, delete the local copies, and qualify the callers in the other modules with `process::`. I'm standardising on ASCII-only folding rather than `toupper` because it gives the same result in every locale, and it is what the user-id seek key already relies on. `padRight` in transactions becomes `process::fitWidth`. I still need to confirm that it truncates to 10 bytes and pads with blanks exactly as `padRight` did. Tests should pin down four things: non-ASCII bytes pass through `upperAscii` unchanged, "y" counts as true, the digest still comes out in uppercase, and an all-blank string trims to empty while tabs stay.